Publishing a site works out each record's marks in two places: once while staging the whole table into the copy stream, and again in a separate routine that only computes the marks. The two loops are near copies of each other. If one changes and the other does not, the marks a full publish sends could stop matching the marks computed elsewhere, which breaks later comparisons. I want one place that defines how a whole table's records are marked, whether or not they are also sent.

Right now `stageWhole` and `markWhole` each walk every record of the `SiteTable` through its `WorkArea`. Each builds a `RecordMark`, digests the key with `keyDigest` and numbers repeats of the same key with a fresh `KeyCounter`. The only real difference is that `stageWhole` also calls `t.send(copy, site, t.ident(key, m.n))`. `markWhole` calls `t.key()` straight into the digest. `stageWhole` keeps the key string because `ident` needs it. Having two copies is the risk: a change to how records are digested or counted must be made twice, or full publishes and mark-only passes drift apart. That is the same duplication I am removing elsewhere, where the photo key of a weighing record and the open-for-reading logic are each copied.

I will keep `markWhole` and give it an optional `CopyStream*` that defaults to null, plus a `site` that defaults to empty. When the stream is given, each record is sent using the same `key` and `m.n` that went into its mark. Existing callers of `markWhole(t)` need no change. `publishSite` passes `&copy` and `site` where it used to call `stageWhole`. A pointer makes "not sending" explicit without a dummy stream, and one loop means one `KeyCounter`, so the numbering `ident` sees always equals the mark's `n`. A test should check that marks from `markWhole(t)` and from `markWhole(t, &copy, site)` are identical on a table with repeated keys, and that the staged idents carry the same counts.